When the host console is slow or blocks, the force-control worker stalls. Its status lines (speed limit, envelope clamp, stale sensor, recovered or failed cycle, non-finite input) are written on the cycle itself, so a stuck console makes the worker miss the controller's synchronisation and drop drive commands. The sensor reader has the same problem. Every cycle should keep its pace and send its command whatever the console does. The lines should still all appear, in order, once the console is writable again, and none should be lost when the thread stops.

Today `AdaptiveThread::writeLine` builds a `std::string` and calls `Console::write` directly from `cycleMethod`, `holdAfterFailure`, `superviseSample` and `reportLimits`. `setArto` does a `printf` and `fflush` of `kNonFiniteMessage`. Every one of these runs inside the periodic cycle. If the console write blocks, the cycle blocks with it: it cannot reach the controller's next synchronisation and it sends no offset. Stalling is the wrong failure for a force-control loop, which must keep commanding the drive. The sensor reader's "frame not published" line has the same flaw.

I will move the writing off the cycle. A `LineQueue` member takes posted lines and writes them from its own normal-priority thread, so the cycle only formats and enqueues. I give it printf-style `post` calls with a channel argument: `kConsole` for the host console and `kStdout` for the non-finite message, which keeps going to standard output as before. That also lets me drop `formatNumber` and the string concatenation. `%g` reproduces what `formatNumber` printed, and `%ld` matches the `long` that `ageMs` returns. The exception text goes in as a `%s` argument, never as the format. I keep the start message in `initMethod` as a direct `printf`. It runs before the first cycle, and if output stalls there, the owner's `start()` reports it as a failed start, which is acceptable. I will add a comment saying so.

Moving the lines to a queue means they can still be pending when the thread stops. I add an `afterStop` override that flushes on the owner's thread. I also add `flushLines` so a caller, and the test, can wait until everything queued so far is written. The sensor reader gets the same queue: it flushes in `finishDiagnostics` and in its own `afterStop`.

While I am removing blocking from the cycle, the drive mutex needs a look. It is a plain `std::mutex` shared between the worker's send and the owner's fall-back. The owner runs at normal priority, so a high-priority worker waiting on it can be held up by anything that preempts the owner. I will make it a priority-inheriting `PiMutex`. I will also narrow the fall-back so it holds the mutex only for the hand-over: check `was_active`, set `abandoned`, copy `sent`. The zero command goes out after release. That is still correct, because every worker send happens under the mutex and checks `abandoned` first, so nothing the worker sends can follow the zero. `resetToIdle` and `sendOffset` switch lock types too. Separately, `wrench_mutex` is redundant: it is only ever taken inside the named segment mutex around the same write. I remove it and the header comment that mentions it.

The test should hold the console blocked while the worker has lines to write. It makes the speed limit bind, waits until the console is actually entered, then runs enough cycles without a sample to trip staleness, then resumes so a new limit episode starts. While blocked, nothing should have been written, `cyclesRun` should equal the cycles driven, and the drive command count should match. After release and `flushLines`, the writes should be exactly these, in order: the translational limit line at 10 mm/s, the stale line at 50 ms, the "usable again" line, and the limit line again. The other lifecycle tests still need a look, to confirm none of them reads console output without flushing first.